The scripted test peer goes quiet once its scripted steps run out. That makes it unusable for commands that keep talking to a motor for an open-ended time, such as the Wait variants of reset and write-to-flash, which poll until the motor answers reads again. Tests need the peer to go on answering requests after the script ends, with a realistic reply delay, or to stay silent on purpose.

Today ScriptedPeer::OnReceive returns at once when steps_ is empty. Each scripted step answers exactly one request, so a test has to know in advance how many requests a command sends. That works for fixed exchanges. It breaks for the polling loops behind ResetWait and WriteToFlashWait, where the number of read attempts depends on timing. Scripting a long run of identical steps would be brittle. So I am giving the peer a fallback: a Responder callback that takes the request bytes and returns an optional reply. A reply is delivered on the line at now_us plus a settable delay, which defaults to 2000. A nullopt means silence, so a test can model a motor that is still rebooting and then starts answering.

The script still has priority. The responder only runs after the steps are used up. With no responder set, the peer behaves exactly as it does now, so existing tests keep their meaning. I need <functional> and <optional> for this.

A test should pin down three things:
- Scripted steps are consumed before the responder is ever called.
- Replies are delivered at now_us plus the delay.
- A nullopt delivers nothing, so a Wait command fails on timeout when the peer never answers.